When the host clears the plugin's audio history, the band fades, bypass fade and smoothed band settings snap to the settings of that moment. If the host then changes parameters, restores a state or toggles bypass before the first block, the audio glides instead of starting at the final settings. Fresh audio should match the settings from its first sample.

Today EqBand::ClearHistory calls ResetState and then, if smoothing is on, sets the frequency, gain and Q smoothers straight to their targets. PlendorV4::ClearAudioHistory calls it for every band, settles each mFades entry from BandOn with the solo state, and settles mBypass from BypassTarget. All of this happens at clear time. Anything the host sets between the clear and the first ProcessAudio becomes a new target, so the first block fades or glides towards it.

I'll move the settling to the start of the first block that has frames. I'll split the smoother snap out of ClearHistory into its own SettleSmoothing, which keeps the band's memory. ClearHistory still calls it, so its meaning stays the same. A plugin-level SettleToSettings will settle the band smoothers, the fades and the bypass under the mutex without allocating. ClearAudioHistory marks the audio as afresh instead of settling, and ProcessAudio consumes that mark. I prefer this to settling again in every parameter, state or bypass path, because that would spread one special case across all of them. A block with zero frames should leave the mark in place. The header comments need the new behaviour too. A test should clear the history, change a gain or toggle bypass, and then check that the first block's output already reflects the final settings with no ramp.